The test code does not follow the project's naming convention. Fixture data members such as the temp dir, file list, decoder manager, intake and front end are named like plain locals, so in a test body you cannot tell a member from a local. The test front end's public record fields carry a trailing underscore, as if they were private. Thread and job calls use capitalised names. I want the tests to follow the same conventions as the code they exercise, and to compile against the lower-case `start`, `waitFor` and `convert`. No test's behaviour or expectations should change.

In the intake tests, `IntakeTest` holds `dir`, `list`, `manager`, `intake` and `fe` as protected members with no marker. `ScanTest` adds `top`, `hidden`, `nested` and `notCancelled` the same way. Test bodies mix these with locals: `list1`, `later`, `seen`, and even a local `CThread scan` that shadows the fixture's own `scan` helper. Meanwhile the tests read `fe.messages_`, and the job tests read `fe.ended_`, `fe.errors_` and `fe.changes_`. Those are public fields of the test front end, yet they carry the suffix that usually marks private state. The convention is inverted in both directions.

The fix I want is mechanical. Fixture data members get a trailing underscore: `dir_`, `list_`, `manager_`, `intake_`, `fe_`, `top_`, `hidden_`, `nested_`, `notCancelled_`. The front end's public fields lose theirs and become `messages`, `ended`, `errors` and `changes`. Function and method names go to lower camel case, so `Start` becomes `start`, `WaitFor` becomes `waitFor`, and `Convert` becomes `convert`. Those renames live in the production and helper code, probably in a sibling change, and every caller here has to follow or the test binary stops building.

I considered renaming the locals instead, or writing `this->` wherever a member is meant. That would touch fewer identifiers. It would still leave the tests out of step with the rest of the project, and it would not fix the front end's fields. Renaming the members means a reader can sort every name in a test body at a glance.

Some details need care. `intake_{list_, manager_}` is initialised from other members, so the declaration order of `list_`, `manager_` and `intake_` must stay as it is. `ScanTest::SetUp` assigns its own members through the base's `source`, and its `scan` helper passes `dir_`, `manager_` and `fe_` along, so the derived fixture's renames must match the base's. Some multi-line `EXPECT_EQ` calls, such as the huge.pls case, need their continuation lines re-indented by one column. The job and jobs fixtures get the same treatment: `src_`, `out_`, `list_`, `manager_`, `parts_`, `gate_`, and `fe_{gate_}`.

One outlier is the static `dir_` pointer in the `Durations` suite, which becomes `dir`. My guess is that the suffix is meant only for non-static data members, but I should confirm that against the style notes before I treat it as a rule.

No behaviour changes, so no new assertions are needed. The existing tests are the check: every expected value stays identical, including the five names from the m3u, the once-only playlist expansion counts, the three files found by the recursive scan, and the single "Could not add file: " message with title "Error!". If the suite builds against the lower-case `start`, `waitFor` and `convert` and passes as before, the rename is complete. Any field I miss in the front end, such as `messages_`, will show up as a compile error rather than a silent difference.